The benchmark program can measure the standard generated project pair, the 50 000-emitter pair and peak memory, but it has no way to measure the worst case where every emitter in both projects shares one symbol. In that case, comparison code that builds per-symbol lists of emitters could blow up in time or memory without anyone noticing. I want a command-line option that takes an emitter count, builds such a pair, and prints the comparison time and peak memory on one final line that scripts can parse. The option should also be listed in the help text.

Right now main parses options for repetitions, emitter count, the standard case, skipping the 50k pair, and memory, then picks a mode. In the standard mode it generates a pair of projects with budowa::Generuj_pare and times the comparison. Every generated pair gives emitters distinct symbols, as far as I can tell, so the path where many emitters are matched under a single symbol is never exercised at scale. A regression there, such as a per-symbol list being copied or multiplied, would slip through the existing measurements.

I'll add a `--jeden-symbol N` option that takes a value, registered next to the others in the Opcje_programu table. I'll check it before `standard` so it gets its own branch, and describe it in kPomoc with the exact output format. In that branch I build a small pair: N emitters, one substance, one period, one fraction, few points, a small library and no changes. I keep everything except the emitter count small so that time and memory come from the emitter list and not from the rest of the data. Setting zmiany to 0 keeps both projects identical apart from the symbol rewrite, which I apply to both sides anyway.

To force the shared symbol I don't extend the generator with a new parameter. I open each generated file with budowa::Budowniczy in its existing-file mode, run `UPDATE EMITORY SET SYMBOL = 'X'` and commit. That needs Schemat.h, and probably Budowniczy's declaration comes in through it. Whether the EMITORY table and SYMBOL column are spelled exactly that way in the schema still needs a look. Doing it after generation keeps the generator's other callers unaffected and makes the intent explicit at the point of use.

Measurement reuses what the other modes use: Czas around Porownaj(para, true) for time, and Pamiec_porownania_mb(para) for peak RSS, which probably runs the comparison in a separate measured process. The final line is "jeden symbol: emitory=N time_s=T rss_mb=M" with N as an integer and T and M to one decimal place, so a script can grep it just like the ratios line. Edge cases: a non-numeric value makes toInt return 0, which gives an empty pair. That is harmless and will show up in the printed count. I'm not clamping it like repetitions, because a deliberately small N is useful for quick checks.

A test, or just a scripted run, should confirm that the option is accepted with a value, that the last stdout line matches the stated format, and that the time and memory grow roughly linearly rather than quadratically as N goes from a few thousand to tens of thousands. That growth pattern is the property this mode exists to guard.